The tests for the auxiliary windows, the notes window and the info window, check texts one assertion at a time: the title, the box's text, the font family and size. The info window has a loop that makes sure no label holds a web address. These checks are scattered and easy to let drift. When a text changes on purpose, several literals have to be edited by hand, and anything no one thought to assert goes unchecked. Each window's visible texts and font should be recorded as a single reviewable snapshot, the same way the print, materials and main-window tests now work.

At present, theNotesWindowShowsTheNotesInALargerBoxAndClosingUntouchedChangesNothing compares the title "   Appunti:", the box's plain text (CR LF turned into newlines), the family "Times New Roman" and size 12. The info test compares the title "Info:", checks that Label40 is absent and that Label5 and Label38 contain the program name and "Guida", and loops over every QLabel to reject ".example" and "http". Each assertion covers one fact, and together they still do not describe the whole window. The neighbouring test suites for the print preview, the materials grid and the main window already build a text state with test::Fotografia and compare it against a file through COME_NEL_FILE. I want these two tests to work the same way.

For the notes window I'll take the font of Text1, write a line "family size punti", then the window title, then the Fotografia of the form. All of that goes to ui/ausiliarie/appunti.txt. The text of the box should then show up in the snapshot, so the CR LF conversion is still covered, and I keep the comment about line ends. The isModal check and the close-without-changes check (Esito().Modificati) are behaviour, not text, so they stay as assertions. For info, the title plus the Fotografia goes to ui/ausiliarie/informazioni.txt. I add a comment saying the file holds the program's name, the guide's link and no web address, because the reviewer of the file now carries that intent. The position check, the modality check and the red-on-hover colour test on Label38 stay, and label38 and label5 are still looked up for later use.

Doing it this way, the snapshot files have to be created and checked by hand against the old expectations. The title with its leading spaces, Times New Roman 12, the absence of any http text and of Label40 should all be visible there. I still need to confirm that Fotografia lists the labels' texts and the plain-text box content, so nothing is lost in the switch.